The panel test only covers the clipping pedals. The effect factory now builds more gear: modulation, wahs, EQs, compressors, gate and octave units, and several rack-format effects. None of their panels is checked or screenshotted. The panel test should run over every effect the factory actually builds. For each one it should check that every widget is bound to its parameter, that a knob follows a parameter change, and that the footswitch turns pedals off. Rack-style gear has a different panel size and no power footswitch, and the test should handle that.

Today the panel test is instantiated over the clipping pedals list. Each case sizes the tile and the slot to a fixed 300 by 475 and builds the gear's panel. It checks that the ids it sees match the expected set and that "power" is among them. If the gear has a "level" parameter, it sets level to 8 and waits for the matching knob to show it. Then it flips the "power" toggle off and expects the gear to report power off. Every one of those assumptions fits a clipping pedal, and several fail for the newly built gear. Rack units like Chorus, Compressor or Z-IV use an "FXPanel" layout, not "PedalPanel". They probably have no footswitch, and many have no "level" parameter with a 0 to 10 range.

So I'll drive the suite from builtEffects(), which is the factory's model id list, and branch on isPedal(modelId). Pedals keep the 300 by 475 tile. Other formats get 256 by 649. The slot takes the tile's local bounds, so the size is written in one place. Whether "power" appears should equal whether the gear is a pedal. After toggling any "power" widget, isPowerOn() should be false for pedals and still true for the rest, because no toggle was touched.

The knob check can't stay tied to "level". One option is to keep a per-model table of a known knob id, but that grows with every new gear. I'd rather take the first Knob widget in the slot and look its parameter up by component id. I set it to normalised 0.8 with setValueNotifyingHost, then work out the expected value as convertFrom0to1 of the parameter's value. That copes with skewed or non-0-to-10 ranges, and with int-stepped parameters where the value snaps after it is set. A fixed 8.0 was only ever right for the uniform clipping ranges. The tolerance becomes relative, scaled by one plus the size of the wanted value, because some ranges, frequencies for example, are large. The failure message should print the id, the knob value and the wanted value so a bad binding is easy to spot. If a panel has no knob at all, the check just doesn't run. I think that's acceptable, since the binding check above still covers every widget.

A few things need care. Every knob's component id should resolve to a parameter. The binding check already compares the seen ids with the expected set, but it's still worth confirming that getParameter never returns null for a knob id. The header comment should say "built effect gear" instead of clipping pedals. The factory test and the parameter-set test change alongside this one, moving to builtEffects() and the isPedal layout check, so the two suites stay aligned.

The test should pin down, for every built model, that the set of seen widget ids matches the expected set. It should pin down that a pedal has a power footswitch that really switches the gear off, and that a rack unit has none and stays on. It should also confirm that one representative knob follows its parameter through the range conversion. The screenshots then cover every built panel at its real format size.